The main-window tests still reset the process-wide user name, password and cached page images before every test, and they break a password by writing to a global. That state now belongs to each window, so the tests should set credentials through the window and stop touching global state.

At present, this test file's init() writes CfgUserName and CfgPassword back to their defaults, clears LastImages, and only then opens the window. The refused-password test sets CfgPassword to "wrong" so that the simulator answers "P" to every command. It also includes WriteRunner.h. The window is losing these globals. TFrm_Main now takes UserName() and Password() from its password form, falling back to DefaultCfgUserName and DefaultCfgPassword, and it keeps the cached images in m_pageImages. So the resets in init() no longer do anything, and a fresh window already starts with default credentials. The wrong-password test should call w->SetCredentials(w->UserName(), "wrong"), which keeps the current user name and changes only the password.

WriteRunner is gone, replaced by the operations object and its sequencer. I'll include LanSequencer.h in its place, though I still need to check whether the test actually refers to anything in it. The test should still show that every command refused with "P" opens the expected dialogs, and that the typed module name "kept" is left alone. Now that the credentials live in the window, each test is isolated by recreating the window rather than by restoring globals.